The TemplateFiller interface is inconsistent. ReplaceTag, ReplaceTags and CutIfBlock start with a capital letter, while their neighbours, such as replaceOptionalTag, replaceNumber and find, use lower camel case. Callers mix the two styles on adjacent lines, which makes the API harder to read and remember. All public members should follow one naming convention.

TemplateFiller's header declares three members in upper camel case: ReplaceTag, ReplaceTags and CutIfBlock. Everything around them, including replaceOptionalTag, replaceNumber, useDecimalSeparator and find, is lower camel case. The class also calls these members itself: replaceOptionalTag, replaceNumber and the recording branch of ReplaceTags all go through ReplaceTag. The names probably date from an earlier style. Other parts of the project are moving off that style as well, for example TCalcVariables becoming CalcVariables and its SelectedSoilId becoming selectedSoilId. I rename the three members to replaceTag, replaceTags and cutIfBlock and leave their behaviour and comments alone.

A pure rename is the right scope. Adding lower-case aliases next to the old names would keep both spellings alive. The declarations, the definitions and the internal calls in the implementation all have to change together. So do the report fillers that use them: the static, hydraulic and assessment reports and ProjectHeader. I still need to search the rest of the project, tests included, for any remaining uses. The compiler will catch every one that is missed, so the existing tests only need to build and pass unchanged.